A few source files no longer match the project's formatting style. In the front-end source, two include lists are out of alphabetical order, and several statements run past the column limit: the join-pad setup, the recent-address update, the pad-ownership check and the best-runs box creation. The audio code and the front-end header have similar overlong lines and a misaligned trailing comment. These files should read as if the formatter had just run over them, with no change in behaviour, so that later edits produce clean, readable diffs.

In the front-end source, `platform/task_bar.h` sits before `platform/settings_file.h`, and `ui/window_mode.h` sits after `ui/wnd_network.h`. Both are out of order: "settings" sorts before "task", and "window" sorts before "wnd" because 'i' comes before 'n'. Several single-line statements are also too long. These are the `AttachJoinPad` call with its conditional on `hooks_.preferences`, the assignment from `WithRecentAddress`, the boolean in `GameHasPads` that checks `activeModalWidget` and `activePopupWidget`, and the `new BestRunsBox(...)` in `ShowBestRuns`. None of this is a logic problem. It is drift from the formatter's output, and it will keep showing up as noise whenever someone runs the formatter on an unrelated edit.

I will let the formatter decide the layout and not hand-pick breaks. That means the conditional in `AttachJoinPad` wraps with the `:` aligned under the `?`, and the `WithRecentAddress` assignment and the `BestRunsBox` construction break after `=` and continue on an indented line. The `||` in `GameHasPads` stays at the end of the first line, with the parenthesised half aligned under the `return` operand. I could restructure these with temporaries, for example pulling the recent-address list or the loaded best runs into a local. That would be a real code change hidden inside a formatting pass, though, so I keep every expression exactly as it is and only move whitespace and line breaks.

The same pass touches the other files. In the audio source, the one-line `MixerLevel` becomes a braced body with the same expression. In the audio header, the trailing comment on `effectIsRadio_` gets realigned with the one on `preview_`. In the front-end header, the long trailing comments on `GameHasPads` and `pads_` wrap onto continuation lines. Those two comments read as if two separate remarks were run together, and one of them seems to describe `WindowArea` or `windowMode_` rather than the member it sits beside. Wrapping them does not fix that. Untangling them is a separate cleanup that still needs a look, and I will not pretend the reflow resolves it.

There is nothing behavioural to test. The check is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again over these files produces no further changes. Reordering the includes could in principle expose a header that depends on something included before it. A clean build of this file covers that, and it is probably worth confirming that `task_bar.h` and `window_mode.h` each compile on their own.